The Windows and POSIX entry points each carry their own copy of how the script's run starts. Each decides whether to read the product file from the program directory. Each wraps the system in a recording layer and sets up the product hooks. Each picks an uninstaller source and recovers an interrupted run before it starts setup. The two copies already differ in small ways and will drift further. I want the start-up sequence in one shared place, so that both front ends behave the same, with only their platform-specific inputs kept in their own code.

Today the Windows RunInstall works out the program directory and reads the product file, but only when WindowsDirectory succeeds. Without a product it runs StartSetup directly over the system. With one it builds a RecordingLayer, a SetupRun whose context.change_record points at the layer, and ProductRun hooks. It uses GetModuleFileNameA to name itself as the uninstaller source, calls Recover, and then passes the hooks through StartOptions. The POSIX RunInstall repeats this almost exactly. The differences are that it gates on has_windows, sets strip_trailing_slash, allocates the SetupRun on the heap, and uses the program directory's Setup.exe as the uninstaller source when GetFileSize finds it. The duplication is the problem.

I plan to describe each platform's inputs in a RunStart: the program path, the program directory, a read_product flag, the platform's own StartOptions, and the uninstaller source as a std::function. A shared StartRun in the product-run code then does the rest. I make the uninstaller source a callback rather than a plain string so that it is only worked out when a product file is present. That keeps the current behaviour, where neither GetModuleFileNameA nor the Setup.exe size check runs on a plain setup. StartRun copies start.options and adds the hooks, so the caller's strip_trailing_slash survives. On POSIX the lambda captures start by reference, which is fine because StartRun runs while start is still alive. An empty result from the callback means "no uninstaller", which matches today's paths that leave it unset.

The include of command_context.h moves to the shared code, since that is now where context.change_record is touched. Tests should pin down four things. Nothing is read when read_product is false. Without a product file, StartSetup runs without hooks and the callback is never invoked. A failed Recover returns kExitStartupFailed. Caller options reach StartSetup alongside the hooks.